The per-VPC lock is meant to keep two runs of the same user on one VPC apart on this machine. Today the lock file's folder comes from the environment, through XDG_RUNTIME_DIR or else the temporary folder. A login shell, cron and sudo can set these differently, so two runs of one user may each lock their own file and run at once. The lock should hold no matter how the environment is set.

Right now vpcLockFolder reads XDG_RUNTIME_DIR and uses "<runtime>/trelmark". When that variable is unset, it uses "trelmark-<uid>" under std::filesystem::temp_directory_path, which itself follows TMPDIR. So the folder depends on the environment. A cron job without XDG_RUNTIME_DIR and an interactive shell with it end up locking different files, and so do two shells with different TMPDIR. /run/user/<uid> also comes and goes with the user's sessions, so I can't rely on it either. The fix is to give each user one fixed folder, /tmp/trelmark-<uid>, and ignore the environment completely. The mode 0700 check stays in place, along with the check that the folder is not a symlink and not another user's. The error should name the folder. Runs of different users, and containers that have their own /tmp, still meet only through the S3 lock. I'll say that in the header comment.

Tests can no longer isolate themselves by pointing XDG_RUNTIME_DIR at a scratch folder. Every test process now shares the user's real folder. So I'll drop processRuntimeFolder and the setenv in resetProcessState. Tests that make up their own VPC ids will use per-process unique ids from uniqueVpcId. The folder checks also need a base folder the test owns, so vpcLockFolder delegates to vpcLockFolderIn(base). A test should pin down that vpcLockFolder returns /tmp/trelmark-<uid> whether XDG_RUNTIME_DIR and TMPDIR are unset, point elsewhere, or are relative. The run tests that set XDG_RUNTIME_DIR will need reworking too.